When both shelf filters in the side chain have settled, the low and high shelves still run one after the other, each as its own wide pass over the same block. That costs two full passes per block. Running both in one pass is wanted for throughput, with output bit-identical to running the two fused passes in turn, however the blocks are cut.

Today runShelvesPairs walks the block in parts bounded by kSettleCheck. In each part it runs lowShelf_ and then highShelf_, each either through processPlainPairs<Fused> when settled or through a non-plain path otherwise. Each settled shelf uses only half of a four-lane register and makes its own trip over the pairs. When both lowMode_ and highMode_ are settled, I can call the new processPlainPairsFusedChain. It keeps the low shelf in lanes 0–1 and the high shelf in lanes 2–3, one frame behind. It falls back to two separate passes if either filter isn't filtering. The call sits under ORV_BIQUAD_FUSED and `if constexpr (Fused)`, so other builds are unchanged. The shortcut still has to advance shelfClock_ and done by part, the same as the normal path, before it continues.

Mixed cases, with only one shelf settled, keep the existing per-shelf code. A test should pin down bit equality with the two sequential fused passes. It should use block sizes including 0, 1 and 2, so the staggered first and last steps are covered. It should also switch one filter to PassThrough partway through, and check that each filter's noise offset ends up the same.